The file writers report failure inconsistently. Some return an error text that is empty on success, and others return a bare true or false. Callers in the headless platform and elsewhere must each check in their own way. Writes should report failure one uniform way, carrying the reason as a message.

Today the headless platform calls WritePng in two places. One is when the script asks for a screenshot in ApplyNextEvent, and the other is at the end in Finish. In both places it treats an empty returned string as success and a non-empty one as the message. WritePng is moving to return a Result built from SystemFailure or a Failure with a message, and the picture, options and CheckWritable paths are moving the same way. So here I only switch the two call sites: test the Result with its boolean sense and take message() for the text. The exit codes stay as they are, and so do the script-line prefix and the line written to config_.errors.

I keep the handling local and do not wrap it in a helper, because the two sites report differently: one fails the run, the other sets the code and carries on. The main edge case is that the message text must stay readable. The test pins the exact text "cannot write <path>: No such file or directory" for a missing directory, and it checks that no ".part" file is left behind.